When the model server behind the router refuses a request, clients of the proxy lose most of what it said. A 409, 413 or 422 comes back as a plain 400. A Retry-After on a rate limit or unavailable answer is dropped. The model server's own OpenAI-style error object is replaced with one the proxy builds. Clients should get the model server's real error status, its Retry-After and its error object. All of this arrives through the router and is untrusted, so only sound values may be passed on.

Right now `classify` turns each library exception into a fixed reply. `RateLimitError` becomes 429 with "rate_limit_error". `InvalidRequestError` is always 400. `ServiceUnavailableError` uses its status code if that is an error status, and 503 otherwise. `map_exchange_failure` takes only the exception and how the exchange ended. `error_body` always builds the object from message, type, param and code. The router does report more in the exception's `error_details`, but the proxy never reads it. The real status of a 409/413/422, the Retry-After value and the model server's sealed error body are all lost there.

I'll add a small reader over `error_details`. It takes `upstream_status` only when that is an integer between 400 and 599. It takes `retry_after` only when it is a string of 1 to 64 characters, all printable ASCII from 0x20 to 0x7e. That value is written into a response header, so a CR/LF, another control byte or an unbounded length must not get through. A helper applies the reader to a reply. The status override applies only to `InvalidRequestError`, because the library folds the model server's 409, 413 and 422 into a 400 and names the real status in the details. The 429 and 503 classes already have the right status, so from them I take only the Retry-After. I'm leaving `ServerError`, `ForbiddenError` and the plain `APIError` catch as they are. The alternative was to trust `e.status_code` for invalid requests, but that only holds the folded 400, so the details are the only place the real status lives.

The model server's error object travels sealed, under `model_server_error` in the details. The proxy has to unseal it before it can be used. So I'll add `sealed_model_server_error`. It rethrows the exception and, for an `APIError` whose details hold that member as an object, returns its serialized bytes. Any other case gives nullopt. `map_exchange_failure` gets an optional third argument carrying the opened JSON. If that is an object with an "error" member that is itself an object, and the classified status is in 400 to 599, the reply keeps that object. Timeouts and stops still return before `classify`, so they still win over anything the router relayed. Any error object that is not an object, such as a string, is ignored.

`error_body` then sends `{"error": <object>}` exactly as received, so extra members survive. It dumps with the replace error handler, so invalid UTF-8 from the model server can't make serialization throw.

Other code has to change with this. `ErrorReply` needs `retry_after` and `error_object` fields. The place that writes the HTTP response has to emit a Retry-After header when one is set. Every caller of `map_exchange_failure` must pass the new argument. The caller probably also unseals the bytes from `sealed_model_server_error` with the session it already holds, and I still need to check how that fits. `<algorithm>` is needed for `std::all_of`.

Tests should pin down that `upstream_status` 422 gives 422, while 200 or the string "422" leave 400. For Retry-After, "14" passes through, but a value with "\r\nSet-Cookie", a 65-character string or a number is dropped. A relayed object with extra members comes back unchanged from `error_body`, and a non-object "error" is not used. A timeout still answers 504 even when an object was relayed. End-to-end cases through the real router and a fake model server should cover the same ground.